The rotator controller only drives azimuth. An operator with an azimuth-elevation rotator behind GS-232, EasyComm or rotctld cannot point it up: the elevation is never sent, never stopped, never read back, and parking ignores it. The controller should handle both axes. A turn should send azimuth and elevation in one command, with a separate minimum step for elevation. It should refuse an elevation the rotator cannot reach, including rotators that flip to 180°. Stop should halt both axes, position queries should report both, and parking should go to a configured parking elevation. Azimuth-only setups must produce exactly the bytes they do today.

Today `go` refuses a turn only when no interface is selected or the azimuth falls outside 0 to 360. `take_step` compares the new azimuth with the last one sent and fails with BelowMinimumStep when it moves less than the configured step. The serial answer handlers feed every received line to a single heading parser. So the whole path assumes one axis. On an az-el rotator a change of elevation alone is dropped as below the step. Nothing ever reads an elevation back.

I want azimuth and elevation to share one command, because that is how GS-232 (W aaa eee), EasyComm (AZ… EL…) and rotctld (P az el) phrase it. Sending the elevation as a separate command would be wrong for these protocols. Whether a rotator is az-el comes from configuration: Gs232AzEl and EasyCommAzEl each carry on/off plus a maximum of 90 or 180. For rotctld the range comes from the link itself. `go` then also refuses when `elevationRange(which)` does not reach the pending elevation. `take_step` lets a command through if either axis passes its own step, using ElevationStep for the elevation, and it remembers the last elevation sent.

Reading the position back needs an elevation parser beside each heading parser. The answer lambda takes a pair of them. It only emits `elevationReceived` when the selected interface is az-el, so an azimuth-only rotator's answers keep producing exactly what they do now. The rotctld link gets the same `elevationReceived` connection. Stop has to halt both axes. For EasyComm that means "SA SE" instead of "SA", but only in az-el mode. Park should use ParkingElevation, and the reported elevation should follow the parked value.

There are several edge cases. A move of one degree in azimuth and one in elevation has to be refused when both steps are two. The test sends 100/45, then 101/46, and expects BelowMinimumStep. Elevation 91 is refused by a 90-degree rotator but sent by a 180-degree one. Both GS-232 answer shapes, "AZ=123  EL=045" and "+0123+0091", have to parse. The position query must also be written only after the park command has left the line.

Configuration also needs new keys: AZEL_GS232 and AZEL_EASYCOMM with values OFF, ON or ON,180, plus STEP_ELEVATION and PARKING_ELEVATION. The settings reader has to keep these rows. The simulator probably needs elevation options so I can test against real Hamlib.

The test should run a table over GS-232 at 90 and at 180, EasyComm, and rotctld. Each row sends the same sequence of turns, then a stop, then a park. It should pin down the exact bytes sent, which turns are refused, the reported elevation after park, and, for the serial rows, the parsed heading and elevation from a canned answer. A final case selects EasyComm with no elevation axis, sets an absurd elevation, and checks that the bytes are still "AZ100.0\rSA\r".